The HTTP client's connection code carries a lot of decision-making inline. It decides which login goes with which request, and when a held-back login gets a note. It builds and reads the proxy's CONNECT exchange, weighs certificate errors against pins, words handshake refusals, and refuses https-to-http redirections. None of this can be tested without live sockets. The certificate probe repeats the tunnel logic in its own way. I want these rules to live as plain logic the client and the probe share and tests can drive directly. Every request, message and error code must stay exactly as it is today.

Right now HttpCli::Impl holds the policy inside its socket handlers. SetUpLogins turns the address's percent-decoded user and password, or else PageLogin, into PageAuth, and ProxyLogin into ProxyAuth. SendRequest attaches PageAuth only when SameOrigin (same scheme and port, host compared case-insensitively) holds and the request is inside TLS or LoginOverPlainHttp allows it. Otherwise it sends one note per GET, guarded by LoginNoted and ProxyLoginNoted. SendConnect builds the CONNECT lines by hand. ReadTunnelAnswer drives its own ResponseParser. OnSslErrors and OnEncrypted carry the whole pin rule. Every decision is tied to a QSslSocket or a live attempt, so no test can reach it cheaply.

The cause is that pure decisions sit next to side effects. The fix is to pull each one out as a function or small value type that takes plain inputs and returns a verdict. The Impl keeps the effects: calling Fail, ignoreSslErrors, OnLoginNote, and checking Live(attempt). Logins become a GetLogins value built from the request. It answers For(Url, Tls, ViaProxy && !Tls, Ev != nullptr) with the two Authorization values and the notes to deliver. The tunnel becomes a TunnelAnswer that reports Waiting, Open, Refused or a failure. Helpers build the CONNECT lines and turn a failed answer or an early close into status, reason and ErrCode. The CertificateProbe then drops its own Authority, its own parser and its own CONNECT text and uses the same pieces. That sharing matters more to me than a tidier HttpCli alone. I could make the Impl's methods testable through a fake socket instead, but that keeps the probe's copy and keeps tests heavy.

The edge cases I must keep exact are these. OnSslErrors falls back to the first error's certificate when the peer chain is empty. A leaf pin forgives every error, but a pin higher in the chain forgives only the issuer and trust errors. With no pins, the problem is CertificateProblem(errors). OnEncrypted matches pins again when none matched during the errors, and rejects an IP address that the certificate does not name as an IP, unless the leaf is pinned. Handshake refusal wording prefers CertProblem, then the "server closed the connection" text, then the socket's errorString. A non-2xx proxy answer fails with the proxy's own status and reason and ErrCode 0. A non-HTTP answer gives HttpErrTunnel and a parser failure gives HttpErrHeaderLimit. The CONNECT authority brackets a host containing ':'. The plain-http redirection refusal counts a pin or CA file only when it holds a character other than a space or a tab.

The note loop needs care. A handler may end the request, so I check Live(attempt) after each note, as today. The once-per-GET guard probably now lives inside GetLogins, and it must still give no note when there are no handlers.

Other changes follow. The ErrCode constants have to be visible to the shared code, so they belong in the request header. TlsTrust gains TrustRefusesPlainHttp and, probably, the handshake judging. The old SameOrigin and SetUpLogins go away. A few long lines get rewrapped while I am there.

Tests should pin down several things. For logins: case-insensitive host matching, no login on another port or host after a redirect, address credentials winning over PageLogin, the single note per GET, and LoginOverPlainHttp for the page and for the proxy. For the tunnel: an answer split across reads, a refusal carrying the proxy's status, a missing status line, and an oversized header. Also the CONNECT text for an IPv6 host, each handshake verdict case, and refusal of a plain-http redirection with a whitespace-only pin compared with a real one.